SkipReasonName maps each skip reason to a label through a long switch. It is verbose, and it is easy to add a reason to SkipReason without giving it a label. Labels and behaviour should stay the same, but a missing label should stop the build.

Today SkipReasonName switches over the SkipReason values. It returns "outside 2.4 GHz", "20/40 MHz reports", "variable-length reports", "wrong length", "unknown type" and "truncated". The kCount case falls through to "?", and so does any value that matches no case. Nothing ties the number of labels to the number of reasons. A warning for an unhandled case in the switch would be the only guard, and a warning does not stop the build, so that guard is weak.

I'll replace the switch with a static array of names, kept in the enum's order, and add a static_assert that its length equals kCount. I'll index by the reason cast to size_t, bounds-checked against kCount, and keep "?" for kCount and anything out of range. The catch is ordering: the array now depends on the enum order, so I'll add a comment saying so. I should check the SkipReason declaration to confirm the order matches. A test should check every reason's label, and that kCount gives "?".